Highlighting a large file spends most of its time filtering words against a keyword group. For every word, the filter now upper-cases the first, second and last bytes before looking anything up. I want to drop that per-word work from the hot loop. Which words count as keywords must not change, for any case rule.

Today `buildGroups` keys `filter` by `filterSlot` of the upper-cased first two bytes of each search form, and keys `lastFilter` by the upper-cased last byte. So `candidateWords` has to push every word's first, second and last bytes through `upperTable_` before it can index either table. That is three table lookups per word on the hottest path, even though most words are no keyword.

I'd rather pay this once at build time. I'll build an inverse of `upperTable_`: for each upper-case value, the list of bytes that map to it. Each keyword then sets its length bit in every slot whose raw first and second bytes upper-case like the form's, and in every `lastFilter` entry whose byte does. Because it inverts the table itself, this handles whatever `upperTable_` maps, not just ASCII.

The filter is only a prefilter, so extra bits can only let a word through to the hash lookup. They never lose a match, and `koMatchCase` keywords are still settled by `exact`. A one-byte keyword keeps 0 as its second byte. The lookup side probably needs to use 0 for a one-byte word's second byte as well, so I need to check `candidateWords` and swap its upper-cased indices for raw bytes. The comments in the header and in `candidateWords` must also say the tables are keyed by bytes as written.

Tests should cover mixed-case words against case-insensitive keywords, one-letter keywords, a byte with several bytes that upper-case to it, and match-case keywords that are still rejected in the wrong case.